The platform layer's tests no longer match how it is meant to work. Modes and times are now to be changed only through a handle on the entry itself, never by name, because a name can come to point at a different entry between the look and the change. The destination lock is changing too: it is held until it is explicitly released, not until the folder is closed. The tests still use the by-name setters and the old lock behaviour. They need to cover the new behaviour on both Linux and Windows: descriptor-based mode and time changes, folder times, and taking and releasing the lock.

The tests currently cover modes and times only by name. The read-only test checks that a file written without write bits has none. It then calls `SetModeAt` on "locked" to flip between 0644 and 0400 before removing it. `TimesAreSetToTheSecond` writes "dated" with `Write` and stamps it with `SetTimeAt`. The lock test expects `LockFolder(folder)` to return 0 and a second attempt to fail with `EWOULDBLOCK`. It treats `folder_.Reset()` as the release and then expects the second handle to get the lock.

All three now rest on functions that are going away or changing. The header drops `SetModeAt` and `SetTimeAt`. Every change is now to go through a descriptor of the entry itself, with `SetFolderModeAndTimeAt` for folders and `SetLinkTimeAt` for links. `LockFolder` now takes a holder string and returns the lock's own descriptor. On Linux it takes an flock on a lock file inside the folder, so closing the folder handle no longer releases anything. `UnlockFolder` does that now. The old tests would not compile, and the lock test's idea of release would be wrong.

For the mode test, I keep the opening check on "locked" and its removal. The toggling moves to a new file, "changed", made with `CreateFileAt` at 0644, with the mode set through `SetModeOf` on that descriptor. That matches how the library sets a staged file's mode. The test goes 0400 (no write bits), then 0644 (owner write bit back), then 0400 again. It then resets the descriptor and checks that `RemoveFileAt` still deletes the read-only file, so `Names()` stays empty at the end. On Windows this exercises `SetFileInformationByHandle` on both the way in and the way out of the read-only attribute. I could simply have dropped the by-name toggling, but that would leave `SetModeOf` with no round-trip check.

The time test makes "dated" through `CreateFileAt` and sets the time with `SetTimeOf` before closing. It then checks that `LookAt` reads back 1700000000. Folder times need their own case. I make "folder" with `MakeFolderAt` and call `SetFolderModeAndTimeAt` with 0755 and 1600000000, then read the time back. The mode is ignored on Windows, so I don't check it here. The negative case is the same call on the file "dated", which must return -1. On Linux `O_DIRECTORY` fails with `ENOTDIR`, while the Windows side reports `ELOOP` when the entry is not a plain directory. The errno differs by platform, so the test checks only the -1.

The lock test becomes `TheLockHasOneHolderUntilItIsReleased`. It asserts that the first lock's descriptor is non-negative. A second folder handle from `OpenCurrentFolder` must fail with -1 and `EWOULDBLOCK`. On Linux that second `LockFolder` call probably opens the lock file itself and gets a separate open file description, so the flock conflicts. I release with `UnlockFolder(folder_.Get(), lock, false)`: nothing here cares about restoring the folder's time, and passing true would test something else. The second handle must then be able to take the lock. I release it as well so the lock file is removed and the fixture's folder can be torn down cleanly.

The tests should pin down a few things. A read-only mode set through a descriptor both takes effect and can be undone. A read-only file still deletes. Times round-trip to the second for files and folders, and the folder setter refuses a non-folder. The lock has one holder until it is explicitly released. `SetLinkTimeAt` gets no coverage here; it probably needs its own test on Linux, where links are supported. The library's callers of the removed setters and of the old `LockFolder` signature also still need a look.